Today the command line parses every amount twice: once when the export checks run, and again when the composer writes the ABO file. If the two readings ever disagree, the file could hold amounts the checks never approved. The amounts should be read once, and the checked values should be the ones that get written. The output bytes must stay exactly what they are today.

In the command-line path, ZkontrolujExport goes through every row, checks that the amount is above zero, that it has the right form and that the file can hold it, then checks the total. After that, ZapisABO reads the same text again to get hellers for the file. The checks now take an optional vector that they fill with each row's hellers when everything passes, and ZapisABO takes an optional pointer to those hellers. Both parameters default, so the existing callers and BajtyZTabulky keep working unchanged. I am not making the checks return a composed structure instead, because the streaming and byte forms still have to work without the checks.

The risk is that the composer, once it is fed the checked hellers, writes other bytes than it does when it reads the amounts itself. In this test file I add BajtyPoKontrole, which builds the table, runs the checks with the vector, and gives up with an empty result unless the verdict is VsePoradku. It then composes with the hellers. In the total test it must equal SouborABO(Sestav(polozky)), just as BajtyZTabulky does. The fuzzer gets the same comparison wherever the checks pass. Rows that the checks refuse never reach the composer on this road, so the test only makes claims about batches that pass.